When the server stops, an HTTP/1.1 connection that is in the middle of serving a request gets nothing from the wind-down. It finishes the request and then keeps waiting for, or even serves, the next request the client pipelined or sends. Such a connection should answer the request in hand and then close. That way clients see the service go away instead of having a kept-open connection refuse them.

Today the registry's wind-down closes idle connections and calls stop_taking_requests on the busy ones. Only HTTP/2 does anything with that call (GOAWAY). Http1Connection serves in a loop: after serve_one it resets the parser, releases held bytes, and closes only when keep_open is false. So a busy HTTP/1.1 connection carries on with pipelined requests such as /after. The stop has to reach the connection object itself, and it is only alive for a busy spell. I'll make Http1Connection a StopListener and have it register itself with the connection's activity (listen_for_stop(this)) in the constructor, then unregister with nullptr in the destructor. The tracked connection can then forward the stop to whatever is listening. That forwarding on the activity side lives elsewhere and still needs checking. Because the object hands out `this`, it gets copy and move deleted.

stop_taking_requests only sets a stopping_ flag. The loop then closes when either !keep_open or stopping_ is true, so the request being served is still answered in full and never cut off. The test feeds two pipelined requests and stops while /wait is held at the gate. It should pin down four things: exactly one reply ("waited"), the wire closed, only one handler run, and the listener cleared back to nullptr once the busy spell ends.